When ota_backup_explain's output is piped into something that stops reading early, such as `| head`, the tool dies from SIGPIPE. It should instead end with its own exit status when a write fails. Shell scripts and callers then see a normal failure status rather than death by a signal.

Right now main builds its args, sets up ExplainIo, and decides on colour from isatty and NO_COLOR. It does nothing about SIGPIPE. So when the reader closes the pipe, the next write delivers the default signal and the process is killed. Any status the explain code would report never happens. I want a closed reader to show up as a failed write, so the program ends with its own status. The least invasive way is to ignore SIGPIPE at the top of main, before any output. Writes then fail with EPIPE. I'm assuming the writing code checks for failed writes and stops with a status; that still needs a look in explain.cpp and the ExplainIo paths.

I'm choosing to ignore the signal for the whole process rather than install a handler. A handler would add state that does nothing the write error can't already do. A test should run the binary with its stdout going to a pipe whose read end is already closed. It should then check that the process exits normally with a status, not by signal. The test side seems to include signal.h too, probably for that.